Today the service runs exactly one robot account. It takes one OneBot connection from --url or --listen, and the settings panel serves a single account's data. The offline panel is the same: it opens --self, else the one account directory under DIR/data, else 10000.

Operators with several QQ accounts have to run and log into a separate service and panel for each one. The wanted outcome is one service that runs many accounts, each with its own connection and data. The config file should name the accounts in sections, and accounts that first connect through the reverse listener should be picked up as well. A --accounts list (or accounts= in the config) restricts which accounts may run. One panel behind one login should let the operator switch between accounts. The offline panel should also serve every account that has data.

Today RunService builds one onebot::ConnectionOptions from --url or the config's [onebot] url. With --listen it takes a reverse connection instead. It then starts one robot and one PanelServer over that robot's RobotCore and ConnectionStatus. RunPanel resolves a single account through OfflineAccount, builds one OfflineRobot and serves it. That one-to-one link between process, robot and panel is what has to loosen.

For the service, I parse the config into an AccountsConfig with ParseAccountsConfig. If it holds [account …] sections, or accounts= was given, or --accounts is on the command line, I branch into a separate RunAccounts and leave the single-account path as it is. --url and --self make no sense there, so I refuse them with exit code 2 rather than guess. --token and --token-file become the default token for every section that has none of its own.

RunAccounts builds a ui::PanelAccounts and, for each section, an AccountRunner. Each runner reports its robot to the panel through a callback once the robot has started. This fits the existing rule that changes are refused until startup has run: an account can be listed with its status before its robot exists. The reverse listener's callback looks up the runner for the selfId. If none exists, it adds and starts one as a first start.

I chose a single process and one panel over simply telling people to run several services. The panel then needs one login and a switcher, and the PanelAccounts header-based routing in the panel code supports exactly that. I still cap the count at kMaxAccounts and say plainly that a second service should run the rest.

The edge cases matter. The runners vector is reached from the main thread and from the listener thread, so runnersMu guards it. An account that has a forward WebSocket section must not also be accepted on the listener, or its events would arrive twice, so I keep a `forward` set and refuse those. Accounts outside the allowed set get a warning and are not started. Shutdown order matters too. The panel and the listener stop first, so no new account appears while the others are stopping. Then every runner stops in its own thread, so one slow account's handlers do not hold up the rest. The unique_ptrs are declared after panelAccounts so they are destroyed before it.

For the offline panel, when --self is absent I list every directory under DIR/data whose name is all digits, at most 18 characters and not all zeros, sorted ascending. If there are none I fall back to kNewcomerAccount. Beyond kMaxAccounts I warn and keep the first ones. With exactly one account I keep the old single-robot StartPanel, so that case behaves as before. Otherwise the multi-account StartPanel takes over, and every robot is shut down and its data directory logged on exit.

Alongside this, the flag parser needs "accounts" as a value flag, the help text needs [--accounts LIST], and StartPanel needs an overload for PanelAccounts. Tests should cover the following. The --url/--self conflict is refused. Token defaulting leaves a section's own token alone. A listener connection for a forward-configured account is refused. Accounts outside the allowed set are not started, and the cap refuses the account beyond kMaxAccounts. AccountsWithData ignores non-numeric and all-zero names and returns the accounts sorted.